The OSC feedback sent to the desk has two faults. Over/under, estimated afresh at every step, jitters by seconds, so the desk's figure flickers. The first state pushed can carry placeholders from before the prompter is laid out: time to go arrives as "00:00" instead of the true time. Operators need a steady figure that still shows real changes at once, and a correct first push.

Today OscFeedback pushes whenever something changes, and the only guard in changed() is an empty target list. So a push can go out while the prompter window is still being built, and the desk gets time to go read from the label's placeholder before the script is laid out. I'll add a held state. While it is set, changed() does nothing and pushNow() only stops its timer. Releasing it calls changed(false), so the first packet reflects the true state. The window probably has to hold feedback until layout finishes and then release it, and that wiring still needs a look.

For over/under I want a small filter rather than coarser rounding, because rounding alone still flickers at the boundaries. It rounds to whole seconds. It moves the shown value at most once every 5000 ms, and then to the latest reading. A change of 30 or more, such as a new target or a dropped story, gets through at once. A reset empties it, so the next value shows immediately. The comparison now - m_since uses unsigned quint32 subtraction, so the gap still holds if the clock wraps. Tests should pin three things. The first timetogo must equal core().timeToGo() and not "00:00". Jitter held within the gap must stay put. A jump must show at once, and so must the first value after a reset.